When the agent stops, its log says nothing a person can read about how long it ran. A stop line should report the uptime in a compact, human form such as "45s", "12m 5s", "3h 2m" or "2d 4h", so operators can tell at a glance how long the agent lived.

The text helpers have nothing that turns a length of time into words. The stop line I am adding to the agent needs one, and so may other log lines later. I want a small free function next to trim_ascii_space that takes seconds as a double. It truncates to whole seconds and prints only the two largest units, starting at the largest nonzero one: days and hours, hours and minutes, minutes and seconds, or bare seconds. I keep it in the text module rather than in the agent so it stays pure and easy to test on its own.

The uptime comes from a clock difference, so the input can be negative, NaN or infinite. Casting NaN, an infinity or a value beyond int64's range to int64 is undefined. For that reason I accept the value only when seconds > 0 and seconds < 9.2e18, and treat anything else as zero, which gives "0s". The file needs <string>.

Tests should pin down these cases:
- 0, a negative value and NaN each give "0s"
- 45.9 gives "45s"
- 725 gives "12m 5s"
- 86400 gives "1d 0h"
- 3600 gives "1h 0m"